The tree-walk benchmarks (index walk ascending, index walk descending and the absolute-index walk) each run on a single tree of 100,000 nodes. A single timing cannot show whether the cost of reaching a node by index, or of asking a node for its absolute index, stays constant per node or grows with the size of the tree. What is wanted is for these benchmarks to run at two tree sizes, so that comparing the time per node at each size shows at a glance whether a walk is still linear or has become quadratic. The tree shape should stay as it is.

Today the three walk benchmarks share one tree built lazily by walkTree(). It is a static TTovTreeNodes filled on first use with kWalkNodes (100,000) nodes. Each new node is added under the previous one, and every tenth node resets the parent to null, so the tree is a forest of chains ten deep. BM_IndexWalkAscending and BM_IndexWalkDescending call GetNodeFromIndex for every index, one in each direction. BM_AbsoluteIndexWalk follows GetNext from GetFirstNode and calls AbsoluteIndex on each node. All three are registered without arguments.

That gives one number per walk. The question that matters is whether GetNodeFromIndex and AbsoluteIndex cost O(1) amortised per call or something that scales with the node count. A single size cannot answer it. With two sizes a factor of ten apart, a linear walk takes about ten times longer, and a quadratic one about a hundred times longer. That is obvious in the report without any extra tooling. I'll use 10,000 and 100,000, which keeps the existing size as the upper point.

The natural tool is Google Benchmark's Arg(), with the size read from state.range(0). walkTree then has to build a tree for whatever size it is asked for. I could rebuild the tree on every benchmark entry, but building is not what we time, and the same tree is reused across benchmarks and repetitions. So I'll cache one tree per size in a static std::map keyed by size. The values are held through std::unique_ptr rather than stored directly. That avoids any question of whether TTovTreeNodes can be copied or moved, which I'd rather not depend on. The cached node's address also stays stable for the reference that is returned. That means including <map> and <memory>, and kWalkNodes goes away since the size now comes from the caller. The construction loop stays the same, so the shape stays ten levels deep in chains, and the comment moves up to explain why there are two sizes.

On edge cases: building happens outside the timed loop, so the first run at each size does not distort the measurement. Google Benchmark runs the benchmark function several times per argument, and the cache makes the later calls cheap. Nothing here frees the trees before exit, which is fine for a benchmark binary. A size that is not a multiple of ten just ends on a partial chain, but both chosen sizes are multiples of ten anyway. The cast from state.range(0) (int64) to int is safe at these values.

There is no correctness test to add, since this is benchmark code. The check that matters is that each of the three benchmarks now reports twice, once for /10000 and once for /100000. The per-node time should be roughly equal across the two rows for a linear implementation. If anything else in the project parses benchmark names, the new suffixes may need a look there.